Tests that start the encoder in-process always use the machine's full instruction set. There is no way to make them run under a lower SIMD level the way other stages can be capped. Scalar and lower-tier code paths therefore go unexercised on capable hardware. An environment variable should let test runs select that cap.

Right now start_encoder builds the config from the picture geometry, points statistics at "-", lets the caller's configure lambda adjust things, and calls init_encoder. Nothing in that path limits which SIMD level the encoder dispatches to, so in-process test stages always get whatever the CPU offers. I want MORVANE_TEST_SIMD read here, just before init_encoder, so the cap is in place before any dispatch tables get chosen. parse_simd_level and set_cpu_cap from driver/cpu.h probably already serve the out-of-process path, and reusing them keeps the level names identical.

For edge cases, an unset or empty variable leaves the default alone. A value that parse_simd_level rejects is ignored, not fatal, which matches how an unset variable behaves. The cap is probably global and sticky across calls, which is worth checking. A test should set the variable, say to a scalar level, and confirm the encoder output still matches the reference.